A script's WRITE command can place text at any coordinate in the 32-bit range. At the extremes, the placement arithmetic in the text renderer overflows, so text meant to sit far off-world can wrap around and be drawn into visible cells. Text placed at the ends of the number range should simply draw nothing.

In drawText, left is x minus half the rendered width when centred, and top is baselineY minus the height minus TTF_FontDescent. The per-pixel y and px are then top + row and left + column. All of these are plain int. Script values reach x and baselineY unchecked, so values near INT_MIN or INT_MAX overflow. That is undefined behaviour, and in practice it wraps, so the bounds checks against target->h and target->w can pass for pixels that should be far away. I'll widen left, top, y and px to int64_t, building them from int64_t{x} and int64_t{baselineY}. Every sum then stays exact, and the existing `< 0` and `>= w/h` checks reject the pixels correctly. I also need to include cstdint.

The other option is to clamp x and baselineY first. But clamping changes where partially visible text lands, and it needs care to get right. Widening keeps the current behaviour for ordinary values. By the time the pixels[y * stride + px] index runs, y and px are already in range.

For the test, I'll WRITE text at both corners of the number range, one with CENTER and one without, plus a mixed corner with CENTER. Then I'll check that the count of affected cells is unchanged.